The sources do not match the project's formatting rules. Includes are out of alphabetical order, some short functions sit on a single line, and a few lines run past the column limit. Bring this file and its tests into line with the formatter so later changes stay small and free of format noise.

Right now this file has `<charconv>` sorted ahead of `<algorithm>`. `IsDigit` is written as a one-line function body. The comment on the `runEnd` declaration in `NormaliseMixed` makes that line longer than the formatter allows. The formatter probably sorts includes, never lets short function bodies stay on one line, and wraps at a wider column than the test files were written for. So I want only the layout the tool produces, with no change in behaviour: the same `IsDigit` check, the same `runEnd` loop that skips a "^" together with the character after it, the same `run` substring.

The test files need the same pass. Their one-line helpers get expanded, and the parameter lists and `INSTANTIATE_TEST_SUITE_P` calls that were wrapped early get joined where they now fit. Moving the `runEnd` comment onto a line of its own would read better, but keeping the formatter's output means reruns leave the file unchanged. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no edits.